The TCP server keeps a connection in its list after the peer has closed it, until the next tick retires it. The number of listed connections is capped, and closed ones count toward that cap. A peer that opens and closes short connections quickly can fill the list with dead entries, and then every new connection is refused until the tick runs. That includes connections from other addresses. Connections that have ended should leave the list promptly, so that fast churn by one peer never causes refusals for itself or for anyone else.

Today `XTCPServer::run` takes `serverLock` for each accepted socket and counts the processors that are still open, both in total and from the same peer. It refuses the new socket in two cases: when the open count reaches `XNetworkLimits::C_maxServerConnections`, or when the whole list, closed entries included, reaches `C_maxServerProcessors`. Closed processors leave the list only in `XtimerCallback`. That code finds a processor that can be retired, moves it out of `processors`, erases it, and calls each listener's `XtcpConnectionRemovedHandler` in reverse order. Between ticks, a burst of one-request connections piles up closed entries. The second condition then refuses sockets even though hardly anything is open, and the refusal hits every address, not only the one causing the churn.

The cause is the delay between a connection ending and its leaving the list. Raising `C_maxServerProcessors` or making the tick faster would only move the threshold, because a fast enough peer still reaches it. So I retire ended connections at the moment a new one is accepted. Under the lock, before counting, the server drops every processor whose end has already been seen. After that the list holds only open connections, so the second condition adds nothing and I remove it. The only cap left is on open connections, which is the thing that actually costs resources.

To do this I move the retiring code out of `XtimerCallback` into a helper, `xretireClosed`, which both the tick and `run` call. That way the two paths use the same logic: the same rule for when a processor can be retired, the same move-out-then-erase order that keeps the object alive during the listener callbacks, and the same removal notifications. The tick still needs a look after the change, because it has its own checks before deciding to retire. Whatever decides "closed" there has to stay intact inside the helper.

One edge case is that retiring calls listeners while `serverLock` is held inside `run`. A listener might react by stopping the server, so I check `stopped` again after the retire step and skip the socket if it is set. The tick and the accept path can now both retire, but both do it under `serverLock`, so no processor is removed twice. Another case is a processor whose socket has closed but whose end has not yet been seen. It still counts as listed and is retired at a later accept or at the tick.

The old test that filled the list up to `C_maxServerProcessors` and expected a refusal no longer describes the intended behaviour, so I replace it. The first new test opens `2 * C_maxServerConnections + 8` connections in a row and waits for each to be closed. It expects no "Too many connections" log line and a largest observed list size of at most 2. Without any tick, it expects `removedCount` to equal the number of rounds minus one and the connection count to be 1. This pins down that retirement happens at accept time and not at the tick.

The second test uses the Orvane protocol with a fixed reply. One thread churns one-request connections from 127.0.0.1 the whole time, and the main thread waits until it has made more than four times `C_maxServerConnections`. The main thread then makes 40 requests from 127.0.0.2 and expects every one to be answered. It also expects no "Too many connections on port" or "from 127.0.0.2" log lines, and a list that never exceeds `C_maxServerConnections + 1`. Comparing the replies needs `memcmp`, so the test file needs `<cstring>`.